The AVI export and the raw video export describe the same run, but each reports its result in its own way. The two result shapes hold much the same facts under different field names, and the runner they share hands back a third shape that the AVI export copies by hand. The call that stops an export early also has an awkward name that fits nothing else in the code. I want one way of reporting an export's outcome and counts, and a plainly named way to stop an export, so that callers and tests treat both exports alike.

Right now `AviExport::run` builds an `AviExportResult` field by field. It takes `outcome`, `positionCount` and `texts` from the `RollRun` that `m_roll.run` returns. It replaces the outcome with `Failed` when `writer.QueryErrorFlag()` is set. It then adds `framesAdded` from the writer and `frameFileWrites` from `frameFile.writeCount()`. `RawVideoExport` has its own `RawVideoResult` with `outcome`, `positionCount`, `framesWritten` and `viewComposition`. Both classes pass the cancel through as `ProgressBreak()` to `m_roll`. Nothing makes these three result shapes agree, so every new front end has to learn each one.

The cause is that the shared roll runner never owned the result. Each exporter wrapped the runner's numbers in its own struct. One way out is a common base or a conversion helper between the structs, but that keeps three names for one idea. I would rather have the roll runner return the one shared result type directly. Each exporter then only fills in what it alone knows. For the AVI export that means assigning `result = m_roll.run(output, progress)`, then forcing `Failed` on a writer error and setting `framesAdded` from `writer.frameCount()`. The count of frames stored in the temporary file gets a neutral name, `framesAssembled`. "frameFileWrites" ties the field to how the AVI path happens to work. `ProgressBreak` becomes `cancel`, here and in `RawVideoExport`, since it simply stops the run after the frame being added.

Some edge cases need care. In the branch where the temporary frame folder cannot be made, the result never passes through the runner. I set `outcome = ExportOutcome::Failed` there explicitly instead of relying on a default in the shared type, which was only a guarantee of the old AVI and raw video structs. A writer error must still win over whatever the runner reported, including `Completed`, so a file with a failed write is never called saved. Cancelled and `NoFrames` outcomes pass through unchanged unless the writer flagged an error. The status text still depends on `result.saved()` after the temporary file is gone, and I have to confirm the shared type keeps `saved()` and the view composition the window needs.

Other code has to follow. The header comment for `AviExport` should say what `framesAdded` and `framesAssembled` mean, since the struct that carried those comments goes away. `RawVideoExport` returns the shared type too. Its old `framesWritten` probably maps to `framesAdded`, but I need to check its run body and every caller. That includes the window's Cancel handling, the raw video callers and anything reading `frameFileWrites` or `ProgressBreak`.

In the AVI export tests, the helper `exportRoll` and each test switch to the shared type. The cancel test's hooks call `running->cancel()` both while planning and after a chosen frame count. The behaviour they pin stays the same: `Cancelled` with empty status text, and `Completed` with the "successfully saved" text and one frame per planned position. An unwritable target gives `Failed` with zero frames added. No planned position gives `NoFrames`. Without a temporary folder the result is `Failed` with one message.

The pause test is the one that exercises the renamed count. With a pause of 3, it expects `positionCount` and `framesAdded` to be 262 + 75. It expects `framesAssembled` to equal the number of distinct consecutive positions, and to be at most 262 + 1. That confirms a held position is stored once but still added for every frame.